The tile classifier's fast path is about to get wider vector sets (AVX2, AVX-512) that are chosen at run time. Today the tests and the fuzzer only check whichever set the machine picks, so the narrower ones go untested. Every set the processor supports should be checked against the line-by-line model.

The test helper header declares `classify` and `classifyLineByLine`. The fuzzer and the random-tile test compare the two once, always on the fast path's current choice. Once dispatch picks the widest set the processor runs, the portable and AVX2 paths are never exercised on an AVX-512 machine, and a bug in one of them would go unseen. I add `forEachVectorSet` to this header. It takes a `std::function<void(VectorSet)>`, so the header needs `<functional>` and `analysis/tile_fast_path.h` for the `VectorSet` type. It runs the check on each set up to `widestVectorSet()`, narrowest first, through `useVectorSet`, and then restores the widest so later tests see the normal choice.

Putting the loop in one helper, and not repeating it at each call site, keeps the fuzzer and the gtest cases consistent. Failures need to name the set: the fuzzer message and a SCOPED_TRACE do that. The random-tile loop reseeds for each set, so every set sees the same tiles. A new test should also put breaks, tails and non-ASCII units at every position of a 64-unit block, so each vector step boundary is covered.